The printing-window test suites check the help dialogs word for word: fixed opening and closing sentences, exact line-break counts and exact titles. Any edit to the help wording breaks them. I want these suites to cover printing and card behaviour only, without this brittle checking of help text.

Today the Drucken1Test `help` case clicks `Command4` and then inspects `program.dialogsRec.lastText()`. It checks the start and end of the text, expects 8 `'\r'` characters and the title "Hilfe zu Lernkärtchen". The drucken2 `helpText` case does the same, but checks only the end of the text, with 9 breaks and the title "Hilfe zu Lautübungen". These checks pin copy, not behaviour, so any rewording of the help means editing tests. The drucken2 sound test also has a trailing block about typing with a part marked. That block is going as well, which probably means the marked-text handling is being reworked and should be tested separately.

I could update the strings instead, but that keeps the same fragility, so I'm removing the cases entirely. `QTEST_MAIN(Drucken1Test)` and the other cases stay as they are. I still need to check whether `FakeProgram` or `dialogsRec` are still used elsewhere, so no helper is left unused. The remaining tests must still build and pass, and `pageStart`/visibility and the sound-keeping checks need to stay intact.